The main window never shows a skin, even though the app has skin files and a saved skin setting. It only gets the desktop's plain frame. The window should start in the user's chosen skin, with the skin's frame, buttons, shape and caption, and the links in the skin should work.

Today the main window class builds its frame, groups, resolver, panes, page dialogs and page commands, but nothing owns a skin. As a result, settings.SkinName is stored and never applied to the real window. I'll add a QtSkinFrame member held in a unique_ptr, forward-declare it in the header, and give it a skin() accessor so other code and tests can get at it. In the constructor I build it after TranslateFrame, so it sits over the bands as they now stand. Its parts are the window, the frame, the settings, the skins folder under the program files, the help opener and a URL callback. That callback hands mailto: links to the shell and sends everything else to the resolver. Then I apply the saved SkinName.

The destructor must reset skin_ explicitly, before pages_ and the window state are torn down. The skin holds references to the window, the frame and the resolver through its lambda, so it has to go first. A GUI test against a bare frame should pin down several things: Slate's margins, the button placement and the corner mask. It should also check that the caption is drawn only with a title and is clipped to CapRect, and that applying the same name again reports Unchanged.